The document summary list lets a user preview an invoice, mark delivery notes for invoicing, filter, print and produce the KSeF file, but it cannot export an invoice as an EDIFACT INVOIC file. Users who send invoices to EDI partners have to leave the list and go looking for that export somewhere else. I'd like a key in the list, F8, that takes the highlighted invoice through its EDI parameter screen and writes the EDIFACT file. The key bar at the bottom needs to show this key too.

Right now Summary::OnKey sends F7 to Ksef() and F9 to Print(). Every other unhandled key returns BrowseAction::kContinue. Nothing here reaches the EDI export, even though the routine already exists as EdifaktVat in invoicing/edi_from_document.h. It takes the session plus the document's kind and number. The need is purely one of wiring: the list already sits on a dowod_ record, so it can hand over RD and NRD the same way the F7 path reads them with FieldText.

I'm adding a small Summary::Edi() that reads RD and NRD from dowod_ and calls EdifaktVat(s_, rd, nrd). It discards the result. The export owns its parameter screen and messages, so the list doesn't need its own Okno_ the way Ksef() has one. Another option would be to rebuild the export logic inside the list, but keeping the list as a thin dispatcher avoids duplicating it. F8 goes into OnKey next to F7. The key-bar line in Title() is padded to 80 columns, so I'm shortening "F3-kolejnosc" to "F3-kolejn." and "Esc-Wyjscie" to just "Esc" to make room for "F8-EDI". The key list in the header comment of the related file also gets entries for F7 and F8.

The EDI orders need a message counter, so an eo_nrkom table with a single NR_KOM field joins the table registry under TableId::kEoNrKom. A test should check that F8 on a selected invoice reaches EdifaktVat with that row's RD and NRD. It should also check that the key-bar text still fits the 80-column line.